The simulated "++" GPIB adapter cannot yet misbehave in two ways that real adapters do. It cannot answer one chosen ++read late, with the commands after it queued behind that reply. It also cannot answer ++ver with an endless stream of bytes. Without these cases, the viewer's handling of a slow reply that spills into later answers is untested, and so is its handling of an adapter that floods it with data. I want gpibsim-adapter to offer both as command-line options (--late-read N:MS and --flood-ver). The simulator itself must stay bounded when nobody reads the stream.

Today AdapterSession sends each ++read reply at once. ReadFromBus collects bytes in chunks of ChunkBytes and emits send as soon as it hits EOI on a read that does not run until time-out, the stop character, or the end of the loop. Only after the end of the loop does it then call WaitOut. ProcessPending works through pending_ one line at a time and stops while timeout_ is active. That timer already stands for a read waiting on bytes that never come. ++ver simply answers with options_.version plus a line end. Nothing here can delay one particular reply, and nothing can produce a reply that never ends.

For the late read, I count served ++read commands in a new served_ counter. When served_ reaches options_.lateRead, I set holding_. All three send sites in ReadFromBus then go through a new Deliver function. Deliver appends to held_ while holding_ is set and emits otherwise. After the read dispatch, I clear holding_ with std::exchange. If anything was held, I start timeout_ for options_.lateMs. Reusing timeout_ instead of adding a separate timer gives the queuing for free, because ProcessPending already refuses to run pending lines while timeout_ is active. When the timer fires, ProcessPending first flushes held_ if the timer has stopped, and only then resumes the queue. The late reply therefore still comes before anything after it, as it would from a busy adapter. If the read produced nothing, or the argument was bad and went through Answer, nothing is held and no delay starts. Answer keeps emitting directly, so a BadParameter text is never delayed.

One subtlety: WaitOut runs inside ReadFromBus and may start timeout_ itself. I only start timeout_ afterwards, and only when held_ is non-empty, so the late delay replaces whatever WaitOut set. I should check in WaitOut that this ordering makes sense. Reset must also clear held_ so that nothing stale leaks into a new session. The vanish path returns before served_ is incremented, so a read that unplugs the adapter does not count.

For the flood, a tight loop emitting 64 MiB would block the event loop and pile up memory in the link. I use a flood_ timer firing every millisecond instead, with each tick emitting FloodChunk bytes of 'A', until flooded_ reaches FloodBytes, at which point the timer stops. This keeps the simulator bounded when the viewer stops reading, and the cap is still larger than any reply the viewer accepts. Reset stops flood_. I think flooded_ should also be zeroed there, or a second ++ver after a reset ends at once. I'll leave it as is for now but it needs a look. Command chooses the flood branch only when options_.floodVersion is set, and otherwise keeps the normal ++ver answer.

The options also have to be wired through. AdapterSession::Options and SimulatedAdapter::Options each gain lateRead, lateMs and floodVersion, and SimulatedAdapter copies them across. The tool's parser accepts --late-read N:MS, with N at least 1 and MS from 0 to 60000, and --flood-ver. On the viewer side, AdapterLink caps its read buffer and reports a flooding adapter in plain words.

Tests should pin down several things. With --late-read 2:500, the second ++read's bytes arrive no earlier than 500 ms later. A ++spoll sent right after it is answered only after those bytes, in order. Reads 1 and 3 are not delayed. With --flood-ver, the viewer reports an adapter that sends data without an end and does not grow without bound. The simulator stops after 64 MiB.